Text import and export take their wording and date formats from global lookups, so tests and callers cannot supply other texts or a fixed date style. Importing also has gaps. A file with a header and nothing after it but an empty line passes the table check, though it yields no card. After the user has answered row by row for a while and then picks "Yes to all", there is no clean way to import only the rows that remain. Export file names can also make paths longer than Windows allows. I want the texts to be injectable with unchanged defaults, an empty table rejected, and an all-at-once import of the remaining rows.

Today TextImport::Preview, FolderName, ImportRow and ImportAll build their strings through ExchangeString, FormatText and FormatFieldDateTime directly. The export side's TextExportFile::WriteStart and ExportText do the same. That ties every result to the current resources and locale. I will pass an ExchangeTexts object through each of these as a trailing parameter, defaulting to ExchangeTexts(). Existing callers then compile unchanged and keep the default wording, and a test can hand in texts with a fixed date. I prefer this to a global override, because a global would leak between tests.

Check sets dataRows_ to r - 1 and subtracts one more when the last row's first cell is empty. A header followed only by an empty line therefore ends with dataRows_ at 0 but is still reported as kTextImportOk. I will clear the table and return kTextImportBadTable in that case, and update the enum comment to say "no data row". For the remaining rows, ImportAll becomes ImportFrom starting at 0. ImportFrom takes a 0-based first data row and returns imported_ unchanged when first >= dataRows_. Otherwise it keeps the single save, all-or-none behaviour, and it creates the dated folder only if folderIndex_ is still negative. The count it returns is the total, including rows imported earlier one by one. Note that ImportRow's row is 1-based but ImportFrom's first is 0-based, so the dialog caller probably passes the current row index directly. That needs a look.

On export, I will stop cleaning the base name myself. Instead I will go through FittedExportFileName and fail when it returns an empty name. Tests should pin down four things: a header plus empty line gives kTextImportBadTable; ImportFrom after some ImportRow calls adds only the later rows, reuses the folder, and returns the overall count; ImportFrom past the end changes nothing; and injected texts appear in the preview, the folder name and the export heading.